The Base page gives no sign when its controls hold edits that have not been sent to the wheel base. Returning to the tab also reloads the records from the device and quietly throws those edits away. Users need to see what is still unapplied, and their edits should stay on the page until Apply sends them.

Right now TBasePage only turns records into controls and back again. ShowWheelBaseConfig and ShowUserEffectConfig write the controls, and the Build methods read them. Nothing remembers what was last shown. So TabBaseShow calls RefreshProfileRecords every time the tab opens and overwrites whatever the user changed. My plan is to keep a snapshot made by the Build methods: an optional TWheelBaseConfig and a TUserEffectConfig, taken right after a Show or an apply. The page then compares the current Build output against that snapshot. I could track a dirty flag per control instead, but then setting a slider back to its old value would still count as a change. Comparing built records avoids that. It also means a value that cannot become a record counts as a change, because the optional is empty. During a Show, each setValue that changes a value fires a signal, so a showing_ flag keeps the check from running partway through. The check runs once at the end.

The page needs HasUnappliedChanges, MarkApplied, and a UnappliedChangesChanged signal so that others can react. The main form marks the tab title with "Base *". TabBaseShow skips the refresh when edits are pending. Apply only calls MarkApplied when it succeeds. A save marks applied as well. The profile controller gets a source it can query before it switches profiles. A test should cover several cases: a control edited and then set back clears the state; a Show clears it; a failed Apply leaves it set; an unbuildable value counts as unapplied.